Several source lines across the project run past the column limit the formatter enforces, and some spots are wrapped or ordered differently from what the formatter produces. One example is the rate-box lookup in the build-file window test. The code should match the formatter's output so format checks pass and later diffs stay clean.

In the test that types or pastes amounts into each rate box, the line that finds the txtRate widget by object name and casts it to ui::MoneyBox sits on one very long line. The formatter wants a break after the opening parenthesis of qobject_cast, with the findChild call moved onto an indented continuation line. Nothing about behaviour changes. The lookup still builds the name from u'A' plus the rate index, and the ASSERT_TRUE and name check that follow stay as they are.

I am letting the formatter's layout win rather than hand-wrapping differently or adding a local variable for the object name. That keeps the result stable when the formatter is run again. The same pass touches other files with long EXPECT_EQ lines, designated initialisers, include order and a trailing blank line, so I treat this as one formatting sweep with no logic edits. The check to pin down is that the formatter reports no changes and that the test still builds and passes unchanged.